The screen gallery tool renders the result, lobby and winners screens to PNG files, but only at one window size. Layout problems at the smallest allowed window or on large high-resolution screens go unseen unless someone reruns it by hand with other sizes. The gallery also has no picture of a result whose countdown is running, or one where the lobby opened over it and the count should hold. It also has no winners board with long names. Without a size argument, it should render every state at several typical sizes. An explicit size should still render just that one size.

Today `main` builds the sound manager and the manual clock, then calls `results`, `lobby` and `winners` once. The `save` helper probably renders each screen at whatever `windowSize` holds, and that value presumably comes from the optional width and height arguments or a default. So the gallery gives one picture per state at one size. I want to see the lobby panel, the exit question and the standings at 1152x720, which is the smallest window, and also at 1280x800 and 2560x1600. Elsewhere, tests now expect the panel and the card to stay centred and keep their fixed widths at 1152x720 and 2560x1600.

The plainest way is to loop in `main`. I build a vector of the three sizes. If more than three arguments were given, I replace it with the single `windowSize` already parsed from the command line. Then I set `windowSize` for each pass and call the three renderers. I keep the size in the existing variable, not as a parameter, so `save` and the screen builders stay as they are. I still need to check that file names do not collide across passes. `save` probably has to put the size into the name or the folder. If it does not, each pass overwrites the one before, and that needs a look. The manual clock is shared and keeps moving forward across passes. That should be harmless because each block builds fresh screens.

I am adding two kinds of cases. First, a result shown inside `BattleLobbyControl`, saved at once, then after 2.0 seconds on the clock, then after `setLobbyPresented(true)` and 3.0 more seconds. That last picture should show the count still standing at 03 while the lobby is open. Second, a four-player winners board with long names and a zero score, to test text fitting on the podium and the list. The gallery is for checking by eye. The real guarantees, such as the count freezing and the panel widths, belong in the unit tests.